Today an entry in a GTFS zip can only be read whole, with its entire inflated text held in memory. Large tables such as stop_times.txt can be very big, which makes loading them memory-hungry. We want to read an entry's content in pieces, so a streaming CSV reader can consume it, and also to learn the entry's recorded inflated size up front.

At present the Archive class offers only `read(index)`, which returns the full inflated content as one string. The CSV reader is gaining a streaming mode driven by a pull callback that fills a buffer and returns 0 at the end, so the archive needs a matching source. I'll add a small move-only reader object that owns a `zip_file_t*` from `zip_fopen_index`, closes it in its destructor, and offers `read(dst, capacity)` over `zip_fread`. On a negative result it returns the text from `zip_file_strerror`, and at end of input it returns 0. Copying is deleted so the handle is closed exactly once, and a moved-from object holds a null pointer that the destructor skips. Only `Archive` can construct it, hence the friend declaration.

I also want `size(index)` from `zip_stat_index`. It returns nothing unless `ZIP_STAT_SIZE` is valid, so callers can presize buffers or choose between whole and streamed reading. Tests should check that reading in small pieces concatenates to the same bytes as `read(index)`, that it ends with 0, that moving a reader keeps it usable, and that the sizes match.